On the profile screen, if the user edits a field while a save is still in flight, the later edit is treated as saved once the save returns. Going back then leaves without the unsaved-changes alert, and the newer value is silently dropped. An edit made during a save should stay unsaved and keep its value, and leaving should still ask.

Today, when the save's answer comes back, the screen probably marks the whole form clean and may even overwrite the field from the server's response. That erases any edit made after the request left, for example "they/them" typed while the "she/her" save was on its way. I would rather not block edits during a save, which would be jarring. Instead I'll track what was actually sent: snapshot the edit state when the save starts, and on success clear only that snapshot. If the fields changed since, the screen stays dirty and the editable keeps its current value, not the response's. The same applies whether the edit goes through didUpdateField or something else, so the dirty check should compare against the sent values rather than a simple flag.

The test holds the session so the request stays pending. It edits and releases the session, then checks several things. Exactly one request went out, and it carries "she/her". The field still reads "they/them". Going back presents the alert and the screen stays shown.